The one-attempt password prompt test is data-driven, with three rows (right password, wrong password, right password but cancelled). Each row runs as its own test, so no single run ever opens the prompt more than once. I want one plain test that asks for the file password three times in a row against the same stored hash. Each prompt should open empty, and only the correct password followed by Enter should open the file. Across all three attempts, the prompt should add no message of its own.

Today `askFilePasswordGivesOneAttempt` takes its typed text, whether Enter is pressed, and the expected result from `askFilePasswordGivesOneAttempt_data`. Each row builds the stored hash, installs a `WhenModal` handler that types into `PasswordEdit()`, then presses Return or calls `reject()`, and compares the result of `AskFilePassword`. Because each row is a separate test, the check that the edit starts empty only proves anything about a first prompt. The closing `m_messages.count()` check also covers only one prompt. Neither says what happens when the prompt is raised repeatedly in one session, which is how it really gets used.

I'll drop the data function and keep a single test. It builds `stored` once and walks a small local array of attempts. Each attempt has the typed text as a `const char*`, the enter flag, and whether it opens. Each pass installs a fresh `WhenModal` handler and compares `AskFilePassword(nullptr, stored)` with the attempt's expected result. The typed text goes in through `QString::fromLatin1`. The empty-edit `QVERIFY` then shows that no text carries over from the previous prompt. The message count of zero moves after the loop, so it covers all three prompts together. This matches how neighbouring tests are being merged into fewer, longer scenarios.

One trade-off is that a failure no longer names its row, and the first failing `QCOMPARE` stops the remaining attempts. Keeping the right-then-wrong-then-cancelled order keeps the output easy to read, so that is acceptable. The cancelled case still types the correct password, which pins down that `reject()` returns false whatever is typed. The wrong case differs by one character, which pins down an exact match.